After a rank run finishes, the completion dialog only offers OK. This holds both for the "not all URLs found" dialog and for the plain "Ranking is complete" message. The user cannot jump from there to see which rankings moved, even when the run changed something. When there are changes, the dialog should offer a way to open them.

Today CRankCompleteDlg builds a single OK button in its constructor as a local, placed at 67,52 in dialog units. It keeps only the message label and the submit link as members. I want the dialog to optionally carry a second "Changes..." button that runs a callback the caller supplies. The caller, CRankCommand::ShowOutcome, then opens the What changed dialog over this one. A std::function keeps the dialog unaware of the run's change data, and that is simpler than a signal for a modal dialog that lives on the stack.

Since OK needs moving when the second button appears, I keep both buttons as members. The Changes button is built hidden up front. OfferChanges stores the callback, shifts OK left and shows Changes, so the two buttons sit centred where OK stood alone. The click handler checks the callback for emptiness. When OfferChanges is never called, the layout must stay exactly as before. A test should click Changes after a run with moves and check that What changed opens. A run without moves should show no Changes button.